Adding a JDK stores the folder exactly as typed or discovered. That can be a relative path, a path with trailing separators, or a folder whose name contains ';', which splits into several entries when it is put on Path. An alias that is empty or only white space is also accepted. When JAVA_HOME holds a relative value, it is offered for import even though it points to no fixed folder. Scan in the CLI and the desktop "add discovered" actions each repeat the same alias-picking and storing steps. The wanted outcome: every add path stores a usable full folder path under a non-blank alias, and all of them behave the same way.

Today add_alias trims trailing separators, runs check_jdk_root, and passes the trimmed string straight to make_entry and add_entry. Nothing makes the path absolute, nothing rejects ';', and the alias is never checked. The discovered-JDK flows are separate. run_scan builds its own taken set from load_config. The desktop add_discovered_jdk and add_all_discovered do the same through a local configured_aliases helper. All three then call unique_alias, make_entry on the discovered path and add_entry. So whatever discovery hands back gets stored as is, and the same rules would have to be patched in three places. import_candidate only calls check_jdk_root on JAVA_HOME, and a relative value can still resolve against whatever the current folder happens to be.

The fix has three parts. First, a check_new_alias that refuses an alias that trims to empty. Second, storable_folder (in folder_path) turns the path into a full path through platform::current().full_path, trims it, and refuses ';'. Third, DiscoveredAdder collects the configured aliases once through for_configuration. Its add method picks a unique alias, checks it, makes the folder storable, stores it, and only then marks the alias as taken, so a failed add does not use up the name. I could have exported configured_aliases and left each caller to wire the steps together. But then every caller would have to remember storable_folder, which is the drift I am trying to remove. add does not re-run check_jdk_root, because discovery has already checked the folder. For import, I return nothing when JAVA_HOME is not absolute, rather than resolving it: a relative value names no folder of its own.

The callers need to change as well. run_scan falls back to an empty DiscoveredAdder when the config cannot load, which keeps its old tolerance. The desktop bodies report a load failure as an error, as they did before. run_add should call check_new_alias first and store the result of storable_folder. ImportCandidate becomes a struct with alias and path. Its users probably need a look, because they used to read .first and .second.

Tests should cover these cases: a blank or whitespace-only alias is refused; a relative folder is stored in full form; a folder containing ';' is refused; a relative JAVA_HOME gives no import candidate; and two discovered JDKs with the same suggested alias get distinct aliases, while a failed add leaves its alias free for the next JDK.